The "every byte, in order" data row in the codec test spreads one long Windows-1252 literal across three lines, inside a replace call. That makes the row hard to read and to check. It should read as cleanly as its neighbours, with the same expected string, bytes and result.

Today the row builds its expected text inline. It takes QString::fromLatin1 of all 256 bytes and replaces the 32 characters starting at 0x80 with a literal that lists what each byte from 0x80 to 0x9F decodes to. That literal sits inside the call, so the row wraps and the mapping is buried. The comment just above already explains that range: Windows-1252 values, with the five undefined bytes kept as their C1 controls.

I want to give the literal its own local constant right under that comment, so the comment and the table sit together, and then write the row on one line. The other option, spelling out each of the 32 characters separately, would be longer and no clearer. The expected value, the input bytes and the true flag stay exactly as they are, so the test still checks the same thing. The only work needed is to keep the literal character for character, in particular the five \u escapes for the C1 controls.